When an insert hands over to the xref dialog with the name check on, the hand-over reads the active drawing's blocks from the CAD program and blocks until they arrive. The insert should wait for the CAD program's answer asynchronously, and record the hand-over only once the dialog has actually opened.

Today `handOver` in the insert run calls `r.handOver(...)` and takes its bool return as the verdict. On true it calls `run.window.handedOn()` and logs the run as `HandedOver`; on false it ends the run as `Refused`. That forces the dialogs side to decide on the spot. For the xref name check, this means reading `ActiveDocument().Blocks()` synchronously. Since the dialogs now answer through `ActiveDocumentAsync` and `BlocksAsync`, the verdict becomes a callback. I make the request's hand-over take an `Opened` continuation and move the refusal, `handedOn` and logging steps inside it.

A missing `r.handOver` still refuses at once. I pass `run.context` in the `Handover` so the asynchronous answers are tied to the run's lifetime. If that context is gone before the CAD program answers, the callback probably never fires, and that needs a look. The callers in Search and the main window have to forward the continuation. Tests should pin down three cases: a refusal reported late still ends the run as `Refused`, `handedOn` runs only after a true `opened`, and the log entry comes after the dialog opens.